Each module that expands text keeps its own test for "is this a Cyrillic capital", and the definitions differ. When a section reference starts with a capital, its expansion should be capitalized by the same shared rule the other modules use, so that they always agree.

In `expand_section_references`, the spoken noun is capitalized when the first character of the matched abbreviation, `m.text(2)`, is a capital. The file decides this with a local `is_capital_letter`: a Cyrillic letter that `uppercase_char` leaves unchanged. That result depends on how fully `uppercase_char` covers Є, І, Ї and Ґ. The other expanders use their own variants, both built on `lowercase_char`, one of them also excluding A–Z. I am moving the rule into the shared text utilities as `is_cyrillic_capital`, which lists U+0410..U+042F plus Є, І, Ї and Ґ.

The local helper has to go in any case. The shared header now declares an `is_capital_letter` that also accepts A–Z, and a local function with the same name but a different meaning would be confusing. I call `is_cyrillic_capital` here rather than the shared `is_capital_letter`, because a Latin capital was never a trigger before. Tests should check that a capitalized and a lowercase form of the same reference expand to a capitalized and a lowercase noun, and should include a reference that starts with one of Є, І, Ї or Ґ if such an abbreviation exists.